The sources now live in subdirectories by area (the AI, the game engine, self-play), but files still include their headers by bare name. That only works if every directory sits on the include path, and it hides which area a header belongs to. Includes should be written relative to the source root. Wrapping is also inconsistent: some statements are broken well short of the column limit the project now uses, while others run up to it. The goal is one consistent style across files. Behaviour must not change.

This file holds the Expert's discard-pile decision. It includes "computer_player.h" by bare name. That header belongs to the AI area, so I will include it as "ai/computer_player.h". The other files get the same treatment. AI files include through "ai/", self-play files through "ai/selfplay/", and engine files such as the one defining TGame's meld checks use "engine/game.h" and "engine/column_makeup.h". In the self-play match file I also regroup the includes: its own header first, then the rest. Once every include is root-relative, the build probably needs only the source root on the include path instead of each subdirectory. I still need to check that in the build setup.

The second part is reflowing to the wider column limit. In expertPileDecision, the freezeInstead condition is wrapped with its operands aligned under the initializer. I will rewrap it so it starts on the line after the equals sign, with both wildcard checks sharing one line. In expertRankRuleTake, the two-canasta check with its early return ok now fits on one line. I am keeping every comparison, count bound and operator exactly as it is: pile >= 3, pile >= 6, u == 2 and the rest. Only whitespace and line breaks move. I will not hand-edit beyond what the formatter produces, so the result stays reproducible.

Because no logic changes, the check is simply that the project compiles with the new include paths. A self-play run should show the Expert making the same pile decisions as before. It is also worth running the formatter again to confirm it makes no further edits, so the style holds.